In the Arabic terminal, the market-state pane of the status bar does not read right to left part by part. It should show "US" at the right end with its colon to its left, then the US market's state, then the KSE label and its state further left. That order has to hold when the states are known ("closed", "open"). It also has to hold when the server sends state codes that have no words; today the labels then run together left to right. Arabic users read this pane at a glance, so the order matters, and a test should keep it from slipping again.

The status-pane tests so far only cover the clock panes wrapping across midnight. Nothing checks how the market-state pane, CZorvatStatusBarStatePane, lays out its parts under the Arabic code page. The pane probably builds one string from a label, a colon and a state word for each market and draws it without right-to-left reading. With Arabic state words present, the bidi rules may partly rescue the order. With no words, only Latin labels and colons are left, so the text reads plainly left to right, and "US:" and "KSE:" come out in the wrong order. I need to find where the pane draws its text and make it lay the parts out in right-to-left reading order when the terminal runs Arabic.

I don't want to compare strings to prove this, because the fault is in what reaches the screen, not in the string's contents. The test support now has InkOfWindow, InkOfText and SameInk. They reduce a band of a window, or a piece of text drawn left to right, to a row of inked and blank columns, and then compare the runs within one column each. So I can write each expected result as it stands on screen, read from the left: ":KSE   :US", "مغلق :KSE  مغلق :US" and "مفتوح :KSE  مفتوح :US". I draw that text plainly into a bitmap and check that the pane's ink matches it. This checks the visual order, not the logical order, and that is the thing users see.

The test sets the active code page to 1256 and creates a CTestLanguage(1256) and a CTestShell. It creates a CNorvStatusBar on the frame, adds the state pane, shows the frame and recalculates the layout. For each case, AnnounceStates sends two "~MM" server messages through GetGlobals()->OnMM, first the US state (market 1) and then the KSE state (market 2). It then updates the panes, pumps pending messages and reads the rectangle of item 1, shrunk by 2 pixels on each side. The expected ink uses the bar's WM_GETFONT font, or DEFAULT_GUI_FONT if the bar has none, on a COLOR_BTNFACE background so it matches the pane. The expected text goes through TbUtf8ToCodePage(…, 1256) because the literals are UTF-8.

There are some edge cases. The pair 5 and 99 stands for states with no words, where only labels and colons remain; it is the case that fails today. The gaps between the parts have to match to within a column, so the spacing the pane puts between the two markets matters too. I save a screenshot per case, named after the KSE code, under TB_BINARY_DIR/screenshots, so a failure can be looked at. The case's visual string goes into the failure message.

The code page is global, so the test must set it back to 1252 at the end. The language object and the bar sit in an inner scope so they are gone before that reset, and the bar is destroyed explicitly. The same restore also has to happen in the Arabic info-table fixture elsewhere.